When a toolbar extension's popover opens, it is positioned only from the button's screen rectangle. It knows nothing about the browser window, so it can be placed partly outside the window. The popover should be kept inside the browser window where it fits. The test extension's recorded state should also capture the window rectangle it received, so tests can check that the right window was passed.

Right now the presenter interface's presentPopover takes an optional button Rectangle. In this test presenter, that call marks popoverOpen and pushes the rectangle's JSON, or "null", onto rectangles. The popover-will-show hook sends only "window" and "rect" in its payload, so the presenter never learns the window bounds and cannot clamp. I'd rather not add a second optional parameter. Instead I'll pass a small PopoverAnchor that holds an optional button rectangle and an optional window rectangle, since either can be unknown. That changes every override: this recorder, the hook-recording presenter, and the Qt ExtensionPopoverPresenter, which now forwards both rectangles to present. The host's click takes the anchor and adds "windowRect" next to "rect". The runtime builds the anchor from both fields, so a frame without "windowRect" still yields an anchor with no window.

In this recorder I'll add a windowRectangles list next to rectangles. Each present call records the window rectangle's JSON, or "null" when it is missing. I'll expose the list in the state dictionary under "windowRectangles". I'll also break the returned initializer list onto one entry per line, because it no longer fits the paired layout. The browser window test should check two things. First, that the clicked anchor's windowRect equals the window frame. Second, that the extension recorded exactly one window rectangle matching it.